Coverage bins currently treat a -120 dBm entry as a real level. That value means the receiver measured nothing at that frequency. Because of this, a square where a receiver heard nothing reports a mean, power mean, minimum, maximum and standard deviation pulled toward -120. Squares with some real measurements get their levels skewed the same way. These entries should be left out of every level. They should still be counted separately per bin so users can see where nothing was received. Their GPS times should still count toward the bin's first and last times. A bin holding only such entries should have no levels at all.

Right now CoverageBins::AddRow and AddMeasurement fold every entry's Rssi into a slot's BinStats. That covers Count, Sum, SumOfSquares, PowerSum, Min and Max, with no regard for whether the value is the -120 dBm marker that kNoMeasurementDbm names. Flush then returns early when the slot's Count is zero. Otherwise it merges the slot's sums into the bin found by FindBin and updates First, Last and the log bookkeeping. So -120 entries count as measurements everywhere. The root cause is simply that the accumulation has no separate path for "nothing measured".

My plan is to give BinStats a separate NoMeasurement counter next to Count. In AddRow, an entry equal to kNoMeasurementDbm only increments that counter. Any other value goes through the existing accumulation. GPS time still updates First and Last either way, because the entry was still recorded at that time and place. AddMeasurement follows the same split: for the marker it sets NoMeasurement to 1 and leaves Count at zero. I could instead drop such entries before they reach the bins. That would lose the information that the square was driven and nothing was heard, which is exactly what the new count preserves.

Flush needs the most care. Its early return has to become "Count and NoMeasurement both zero"; otherwise a slot holding only no-measurement entries would never create a bin. The level merge must run only when the slot's Count is positive. Its existing "if b.Count == 0, take v.Min and v.Max" initialisation stays inside that guard, so a bin first created by a no-measurement slot does not inherit the default Min and Max. NoMeasurement, First, Last and the log count merge unconditionally. One edge case is a bin that receives a no-measurement slot first and a measured slot later. Its Count is still zero at that point, so the Min and Max initialisation still fires correctly.

Outside this file, the output has to handle bins with Count zero. Mean, power mean, min, max and standard deviation should come out null or empty rather than a division by zero. The bin attributes also gain a no_measurement column, with a shortened dBase name. The per-entry RSSI in the measurement layer should be null for the marker as well. The header comment on BinStats should say that Count covers only measured values.

Tests should pin down a few cases. A square with only -120 entries must appear with count 0, a positive no-measurement count, empty levels, and first and last times present. A square mixing real values with -120 must report levels computed from the real values alone, with both counts correct. The same results should hold whether entries arrive through AddRow or AddMeasurement.